Live playback reads the whole input file into memory before the first sound. A long recording can take a lot of memory and a slow start just to be looped. I want a file looped straight from disk, read a little ahead and wrapping back to its start. Input that cannot be reread, such as a pipe, may still be held in memory, but only up to a fixed limit. Read errors should be reported clearly.

Today `readLoop` drains a `Source` in 4096-frame blocks into two growing vectors. `Playback` keeps that `Loop` and reads `loop_.left.empty()` and `loop_.sampleRate` from it. Nothing bounds the vectors, so memory grows with the input. I'll replace this with an abstract loop that the render thread pulls from through a `noexcept` `next()`, which must never wait, lock or allocate. A seekable file gets a file thread that fills a ring a few seconds ahead. `FileReader` gains a loop mode that seeks back to frame 0 at end of file, and it stops if a pass read nothing, so an empty file cannot spin. Pipes cannot seek, so they are held whole, capped at 2^25 frames (256 MiB of stereo float). The demo signal is also held, through a small helper.

Edge cases: when the file thread falls behind or has stopped on an error, `next()` returns fewer frames, and the loop resumes where it stopped. The main thread learns of a stopped thread through `readError()`. Opening waits until the ring is full, so any read error met in that time becomes a `std::runtime_error`; for a file shorter than the ring, that covers all of it. `Playback` needs its own input buffers, sized at start. Tests should check that the loop wraps exactly at end of file, that an empty file plays nothing, that pipe input over the cap is handled (probably refused), and that read errors surface.